The buffer-capacity test decodes the big-endian length and free-space fields of the READ BUFFER CAPACITY reply by hand. It copies raw bytes into integers and byte-swaps them with SwapDWord. The test should read these fields the same way the rest of the MMC code now reads big-endian data. The expected values and the twelve-byte bound should stay as they are.

Today the test memcpy's four bytes at offsets 4 and 8 into uint32_t locals and compares SwapDWord of each against 2097152 and 1048576. Its comment says this mirrors how the burner loads them. That pattern assumes a little-endian host, because SwapDWord of a native load only yields the big-endian value there. It also duplicates a job the codebase is moving into one shared set of big-endian helpers in catalog/BigEndian.h. Other tests and the SCSI unit code are switching from their own GetBE32/PutBE16 helpers and hand-rolled shifts to kvbe::Load32 and Store32.

I'll include that header and replace the memcpy-and-swap with kvbe::Load32(reply + 4) and kvbe::Load32(reply + 8). This drops the locals and the host-order dependency. The assertions still pin the same values. The check that reply[12] still holds the 0xCC fill stays, so the test continues to prove the reply is no more than twelve bytes. The CheckCondition failure path that follows stays as it is.